The frame pump is tied to a serial port: it takes the port and sits on the port's file handle itself. That means it can only ever read from a real serial device. We want it to read from any source of bytes that can say when data is waiting and be told to stop waking it. The connection code can then reuse the pump without a port, and tests can feed it other sources. The pump test has to keep passing against a real pseudo-terminal.

Today FramePump takes a TSerialPort and builds a QSocketNotifier on the port's handle. It connects the notifier's activated signal to OnReadable, turns the notifier off while a batch gathers, and turns it off again in Stop. The pump's job is batching reads and cutting valid frames. Knowing about file descriptors is not its job. So I am putting a ByteSource between them. The source emits readyRead and takes SetWakeUps(bool). A SerialByteSource wraps a TSerialPort.

The pump now connects to the source's readyRead through a context object it owns. That way the lambdas die with the pump, not only with the source. The deferred first ReadWaiting hangs off that same context, because the notifier it used as a context is gone. I am choosing a wake-up toggle over a source that owns the batching timer. The batch and silence timers really belong to the pump.

The pump test has to build the source between the port and the pump. cleanup must reset them in reverse order: pump, then source, then port. If the source outlives the port, or the pump outlives the source, the reference it holds dangles. Byte counting moves to the pump's counts() structure with a uint64_t bytes field, so the burst test compares against uint64_t(2100). For the bytes-per-read ratio it casts the count to size_t before dividing by reads(). The test should still show that 100 frames arrive and that a burst comes in large reads, at least 100 bytes per read. That proves wake-ups still stay off while a batch gathers.